The bench harness that starts vantor-sim carries its own polling helper for waiting on the sim's socket file. Other benchmarks wait on conditions with hand-written loops, and some of those never time out. I want one shared wait-for-condition helper with a timeout used everywhere, so a hung setup fails cleanly instead of spinning forever.

In this bench header, WaitUntil takes a std::function condition and a timeout in milliseconds. It polls every millisecond against a steady_clock deadline and returns false once the deadline passes. SimProgramHome uses it with 10000 ms to wait for the sim's socket to appear, and sets m_error if that fails. This is a private copy of something other benchmarks need too. The monitor CPU benchmark, for example, waits on deviceState.Present() in a bare sleep loop with no timeout at all. Rather than keep a header-local helper that others would copy, I'm moving to a shared test::WaitFor in support/WaitFor.h.

The local WaitUntil goes away, and so do the <functional> and <thread> includes that only it needed. Clock stays, since other code in the file may still use it; that needs a look. The call keeps the same 10000 ms timeout and still sets the same error message on failure. I should confirm that WaitFor takes its timeout in milliseconds, and what its default is, since the monitor benchmark calls it without one.